The benchmark for the automatic equaliser fit covers only made-up responses, such as the inverse of ten bands and a notched measurement. The fit has to finish in under a second for the GUI, but nothing measures it on the real headphone measurements the tests already use, where the shape is irregular and the climb through boost limits may take longer. I want the timings and the residual counters for those real measurements, both at the default boost limit and at the largest limit, so that slowdowns on realistic input show up.

The benchmark file times eq::FitEqualiser through a shared Fit(state, points, maxBoostDb) helper. That helper reports the before and after residuals as counters. Its inputs all come from the synthetic module. The equaliser tests now read three real measurements, hd600.csv, m50x.csv and aria.csv, from EQ_MEASUREMENTS_DIR and parse them with eq::ParseResponseText. Real data is where timing matters most. The largest boost limit probably makes the fit try the most limits before it settles, so that case is likely the slowest.

I'll copy the test's small loader. It opens the file under EQ_MEASUREMENTS_DIR, reads it whole into a stringstream, and returns the parsed points. That needs fstream and sstream. Unlike the test, it has no Ok() check, so a missing file gives empty points. The fit probably rejects those, and the numbers would be meaningless. It's worth a look at whether the Fit helper surfaces that. For the macro definition to be visible here, the benchmark target also has to get EQ_MEASUREMENTS_DIR, so the build file needs checking.

I could write one function per case, but BENCHMARK_CAPTURE with a file name and a limit keeps it to one body. I'll register all three files at 6 dB and hd600 at 20 dB, all in milliseconds like the existing cases. I'm not adding a sweep over every file and limit, because the test already covers that and the benchmark only needs the default and the worst case. No test pins down the timings. The counters sit next to them, so a change in residual is visible when a speedup is judged.